When the PKCS#11 module cannot be loaded, the card station logs the same "module cannot be used" error on every look at the readers, which floods the output while it waits. The status display also redraws its lines on every refresh even when nothing has changed, so the terminal flickers. And if the run ends with no cards processed, the summary says that no card was inserted, hiding the real cause. The module error should be reported once, the display should stay still while nothing changes, and the summary should name the module problem.

Today `Station::LookAtReaders` calls `LogError` with the module reason every time the inventory reports `moduleLoaded` false, and it probably runs on a polling loop, so a broken module repeats the error again and again. I want to keep the message as a member of `Station`. I log only when that member is empty, meaning this is the first failure in a row, and I update it each time. I clear it as soon as a look finds the module loaded. That way a module that recovers and then fails again gets reported again. Keeping the text, and not just a flag, lets `Summary` reuse it. When `m_Jobs` is empty, `Summary` should show the module message ahead of the two "no card" messages, because those would mislead. Since the member is cleared on every good look, it only holds text when the last look failed, which is the case that matters at the end of the run.

For the flicker, the status display's draw path currently calls `Clear()`, reprints every line, and sets `m_Shown`. I'll remember the last printed lines and return early when the new lines equal them and something is on screen (`m_Shown > 0`). The `m_Shown > 0` check is there because `Clear()` probably resets `m_Shown`. After a clear, the same lines must be drawn again even if they match the stored copy. I could compare inside `Clear` or keep a dirty flag instead, but comparing the vectors is simpler and local.

Tests should check three things. A failing module logs once across many looks. Recovery followed by a new failure logs again. A run with no jobs and a failed module ends with the module message and the failure exit code. For the display, drawing identical lines twice should write nothing the second time, and drawing them after a `Clear()` should write them again.